The trend display has no way to show a fixed reference value, such as an alarm limit, across the plot. Users want a coloured horizontal line with a label at a chosen value. It should show while that value is on the value axis, and it should be possible to clear all such lines again.

Today CTrendDisplay's paintEvent draws the kept image, then the markers, losses and readout, and nothing marks a fixed value. I'm adding a list of levels to STrendState, each with a value, a label and a colour, plus a DrawLevels pass. DrawLevels clips to the plot, maps the value with ValueRow, skips values off the axis, then draws a full-width line and a right-aligned label just above it. It runs on every paint, after the markers and before the losses. I'm not baking levels into the kept pictures, because a partial repaint inside its clip reproduces the same pixels anyway, and levels change rarely.

The public side is AddLevel, LevelCount and RemoveLevels, with AddLevel and RemoveLevels calling update(). AddLevel rejects non-finite values and returns -1, otherwise it returns the new level's index. Tests should check that levels off the axis and NaN leave the image unchanged, that exactly one row is coloured, that the label changes the pixels above the line, and that RemoveLevels restores the image. The stress steps should also exercise adding and removing levels.